The test helpers for temporary folders and scoped environment variables are scattered. The environment helper sits under the platform tests, yet startup, editor and CLI tests all need it. The helpers should live together as shared test utilities so any test can use them. The startup-check tests should then use them from there.

Right now the startup-check fixture includes ScopedEnvironment from tests/platform and holds its root as a test::TempDir. Other suites, such as the game locator, game caches and installation window tests, and now the editor and the health CLI tests, need the same helpers. So ScopedEnvironment is moving to tests/common next to TrapRecorder, and the temporary directory type is being renamed to TemporaryFolder, which also gains a utf8() helper that the CLI test uses. I could add a forwarding header under the old path or alias TempDir to the new name. That would leave two spellings to drift apart, so I'll update every caller directly.

In this file that means swapping the include for the common one and changing mRoot's type. Nothing else in the fixture should need to change, assuming path() keeps its meaning, which I still need to check. These tests need no new assertions. The existing startup-check tests still building and passing is the check.